Every COM class in the shell code, among them the item enumerator, the folder, the drop target, the context menu and the data object, repeats its own QueryInterface, AddRef, Release and reference count. The copies are identical apart from the interface IDs. They should share one implementation, so that each class only says which interfaces it answers to and a fix to reference counting lands everywhere at once.

ItemEnumerator derives straight from IEnumIDList and carries a RefCount member, refs_. Its QueryInterface checks for a null out pointer, accepts IID_IUnknown and IID_IEnumIDList, calls AddRef and hands back a static_cast to IEnumIDList. Release deletes the object when the count reaches zero. Folder, FolderDropTarget, ShellContextMenu, FormatEnumerator and ShellDataObject each carry the same block. I am moving all of them onto a shared template, ComObject<Interface, IIDs...>. It takes the interface to derive from and the IDs QueryInterface should accept, so Folder can list both IID_IShellFolder and IID_IShellFolder2. A template parameterized on the IDs suits the shape these classes already have better than a hand-written base class per interface.

The template has to match the current behaviour exactly. It should return E_POINTER for a null out pointer, answer IID_IUnknown implicitly, set *object to null and return E_NOINTERFACE for anything else, and delete on the last Release. ItemEnumerator's destructor still closes dir_. Since the object is destroyed through a pointer to the template base, its destructor must run from there, which probably needs a look in the template. FormatEnumerator keeps a private destructor, so the base must still be able to delete it. Tests should pin down the QueryInterface results for each listed IID, for IID_IUnknown and for an unlisted one, and check that the final Release destroys the object.